In the feature list, the Sunrise and Sunset columns for the month are wrong at the edges. Each column shows the first crossing after the 1st of the month at the displayed time of day, so a crossing early on the 1st is skipped and the time shown can fall in the following month. A calendar month can also contain two lunar sunrises or two sunsets at the same feature, and the list shows only one. The columns should list the crossings that are dated in the month, and a second one should be visible on screen, in print and in the CSV export.

At present `StartComputing` builds a `monthStart` Julian day from the selected date with the day set to 1. That instant keeps the shown time of day and gets no zone correction. `ComputeRow` passes it to `astro::FeatureSunriseSunset`, which gives one sunrise and one sunset found from that instant on. The result is then formatted by `TimeText` with `InOffsetOfItsInstant`. So the column really means "the next crossing after 1st-at-this-clock-time". It is not "the crossing in this month". A crossing on the 1st before that clock time is lost, and a month whose first crossing is late can show a date in the next month. Because only one crossing of each kind is returned, a month that holds two never shows the second.

The fix is to ask for the crossings dated in the month in the zone's local time, not for the next crossing from an instant. I will add a month-level computation in the zone code, `FeatureSunTimesOfMonth`. It takes the month's date record, the coordinates, the observer and the zone, and returns a first and a possibly found second sunrise and sunset. Each crossing carries Found, OutOfRange, its UT and its local time. It probably needs the zone because local dates near midnight decide which month a crossing belongs to. That is why the worker now captures the `first` date record instead of a Julian day. I considered patching the old call by correcting the start for the zone. That still would not catch a crossing that happens before the start, and it still would not give a second crossing, so a real per-month list is the better shape. The next-sunrise order is a separate path and stays as it is.

In `ComputeRow` a small `CrossingText` turns a crossing into the out-of-range text, its local date and time, or the "none" text. A new `Precision` overload takes the crossing's known UT directly instead of converting a local time. Second crossings get text only when they are found. `Ut2` holds their UT, or NaN when none. I will not compute an uncertainty for them. The invalid-coordinates early return stays as it is.

On screen, `TimeCellText` gains `withSecond`. A cell with a second crossing ends in " +", and the full time appears in a tool tip. In print, `PrintList` passes true, so the second time follows in full. `SecondInMonth` returns text only for columns 3 and 4 and valid rows. I will override `event` to handle tool tips. It finds the row with `ShownAt` and the column from x offsets of 250 and 430 after a 20-pixel margin, and it gives no column in next-sunrise order. Where there is no second crossing, it hides any tip and ignores the event. Those pixel bounds need checking against the painted column positions.

The CSV header loses its built-in newline so that `sunrise2_local, sunrise2_ut, sunset2_local, sunset2_ut` can be added, but only in month order. The local/UT formatting is moved into an `instant` helper so that the main times and the second times share the same offset logic through `OffsetAtEvent`. Rows without computed times emit empty fields, so every line keeps the same column count as the header.

Tests should cover these cases:
- a feature and month with two sunrises: both times are dated in that month, the screen cell ends in " +" and the printed cell shows both;
- a crossing early on the 1st: it is now listed and not skipped;
- no crossing of the month appears in the next month;
- the CSV in month order has four extra fields per row, empty where there is no second crossing;
- the CSV in next-sunrise order is unchanged.